The comment on countdownDue is ambiguous about how a countdown landing exactly on ±0.5 is treated. It reads as if both halves round the same way, which invites a "fix" to symmetric rounding. It should state the actual rule and explain why that rule is needed.

countdownDue returns true when the countdown is at least −0.5 and below 0.5. In other words, halves round up: −0.5 counts as 0 and fires, while 0.5 counts as 1 and does not. That rule is what makes the test fire exactly once. The countdown drops by 1 per sample, so one starting on a half passes 0.5 and then −0.5, and exactly one of those must count as zero. The current wording ("±0.5 counts as 0.5 rounding up") does not say clearly which half fires. Someone could read it as rounding away from zero, which would send 0.5 to 1 and −0.5 to −1. The countdown would then skip 0 and never fire.

I am only rewording the comment; the condition stays as it is. I'll spell out both halves explicitly and add the concrete failure case: at 50 kHz, 0.97 ms is 48.5 samples, so that countdown hits ±0.5 exactly. A test worth having, or keeping, would start a countdown at 48.5 and check that it fires once, on the step where it reads −0.5. It should also check that integer starts still fire once, at 0.